The settings profile that the installer writes into the target database is the contract between the installer and the Tavo application. Today the profile document name and every item name ("MSSInfoServer", "TavoLang", "OCRServerMode", "RDName" and the rest) are spelled out as literals inside the installer. Tavo reads the same names on its side. If either program renames an item, nothing catches it and the settings are silently lost. The installer should write the profile using the one shared definition of these names, and the same rule that maps "Local" to the empty server name, so the two programs cannot drift apart.

WriteSettingsProfile opens the profile document named "Tavo Nastavitve" through GetProfileDocument. It writes ten items with ReplaceText and ReplaceTextList, then saves. Every item name is a bare string literal here. The profile name appears twice: once for the lookup and once more in the error text for when the document cannot be opened. The server value goes through outfitter's ServerForNotes, which maps "Local" in any letter case to the empty name. None of this is wrong today, but these names and that rule belong to Tavo and not to the installer. Keeping a private copy is how a rename on one side ends up writing items nobody reads.

The shared contract headers now hold the profile name, the item names, the local-server rule and, next to them, the note-ID text and the progress-log line format. So I'll point this function at them. I'll include the settings-profile and local-server headers and use the shared profile constant for the lookup. The error message is built from that same constant, so the two can't disagree. Each ReplaceText and ReplaceTextList call takes its item name from the shared constant, and the server is mapped with tavo::ServerForNotes. The values written and their order stay exactly as they are. One alternative is to keep outfitter's ServerForNotes, since globals.h now only re-exports it with a using-declaration. Calling the tavo name directly makes the dependency plain at the point of use.

The error message changes from a literal to a concatenation. The constant is probably a plain character pointer, so I start from std::string to get the + operators to work. That assumes EOutfitterError accepts a std::string, which I should confirm. Without a database the function still throws before anything is touched. I also need to check that each shared constant holds the same text as the literal it replaces. "MSSInfoserverHost" has a lower-case s, and a normalised spelling would quietly break existing databases.

The tests for NoteIdText, the Local rule and ProgressLogLine leave outfitter, because those helpers now live in tavo. They should reappear on the tavo side. A test there should pin each item name and the profile name to its current exact spelling, so that any rename becomes a deliberate, visible change to the contract.